When a channel list holds two copies of the same service and one copy is deleted, the list comparison often reports the wrong one as gone. Copies share their identifiers, so they are paired in table order. The copy that survived gets reported as removed or changed, and its favourite-group membership is misreported with it. The comparison should pair a channel with its exact, unchanged counterpart before pairing by identifiers or names, so that the copy left over is the one that was really deleted. That keeps diffs of edited lists truthful.

Today `matchChannels` pairs channels in two passes through `pairStep`. The first pass uses the service ids from `idsOf`, for the entries that have them. The second pass uses names. Each pass pairs repeated keys in table order. Two copies of one service on one transponder share their ids, so if A holds "X1/5 X1/6" and B holds only "X1/6", the first A entry takes B's only entry. The untouched second copy then looks like the one removed. The diff says the wrong channel left, and group members that follow the channels are misattributed along with it.

The cause is that identifiers alone cannot tell copies apart, even though the records do differ, here in the PMT PID. I want a first pass that pairs only records that are identical in every field a diff compares. Once an exact pair has been made, the leftover copy is the one that truly went away. The remaining ids and name passes then run as before on whatever is still unpaired.

I could add more fields to the ids key as a tie-breaker, but then a copy whose PID changed would stop matching by ids at all. That is wrong. A separate, earlier exact pass keeps the existing semantics intact. Reusing `pairStep` keeps the pairing rule the same. It needs comparable per-channel keys, so I pack each record into a fixed-width byte string. The fields are the channel's transponder key, service id, name, the PMT, video, audio and PCR PIDs, PID mode, scrambled and locked. I slice that string into `string_view`s, with every entry flagged as present. The name must count only up to its first zero byte, and the buffer is zero-filled, so junk after the terminator doesn't break equality. For that I pull the existing name logic into an internal helper and keep `storedName` as a thin public wrapper.

The pass also has to report how each pair matched. Identical records share ids whenever either side has them, so `hasA[i]` decides. If it is set, the pair counts under `MatchedBy::Ids` and `byIds`. Otherwise it counts under `Name` and `byName`. That keeps the statistics consistent with what the later passes would have said. Channels without ids still pair exactly, as names.

For tests, the small list builder needs a way to set the PMT PID, which I'll write as "/pid" in the channel notation. The matching case "X1/5 X1/6" against "X1/6" must give "- 0i". A diff case should check that deleting one of two copies removes the right one and that its group membership follows.